The application has no single place that owns the tooltip (hint) window. There is no app-wide hint window that controls can reach, and no way to hide a hint that is currently showing. So a control whose hint text changes while the pointer is over it can leave a stale tooltip on screen. The application object should own the one hint window and let callers dismiss the current hint.

The application object today tracks the main form, a terminated flag and exception handling. It exposes events such as OnRestore and OnIdle and an OnException hook. Nothing in it relates to hints. I want one hint window per application, so I am making it a plain member of the application class rather than something each form creates or allocates on its own. Its lifetime then matches the application's. Including the hint window header is needed because it is held by value.

I expose a reference accessor, Hints(), so code that shows hints can drive the shared window. I also add CancelHint(), which forwards to the window's Cancel(). This is the entry point for a control whose hint changed under the pointer. Callers probably reach these through the global application object, which can be null before it is made or after it is gone, so call sites need to check for that. A test should show that cancelling hides a visible hint. It should also show that the accessor returns the same window every time.